When a clip is split on the timeline, the pieces should play exactly like the clip they came from. Today they don't always. Cuts made by clicking the ruler rarely land on the composition's 1/600 s grid. At such cuts, neighbouring pieces can end up a tick apart or overlapping. The source can skip or repeat, and at non-unit speeds the sound can drop out or double near a cut or at the end. The same gap can appear between clips of different files placed end to end at whole milliseconds.

The goal is that split pieces, and clips that touch, meet seamlessly in both picture and sound, at any cut and any speed. Builder tests should pin this down.

Today each clip's placement is worked out alone. The clip's start and its duration each go through MediaTime::fromSeconds separately, and the insert time is the start minus any dissolve offset, clamped at zero. At rate 1 the source range is the source offset with that rounded duration. At other rates it is the offset with `rate * duration.seconds()`, again rounded by itself. So every quantity is rounded to the grid independently, and nothing ties one piece's end to the next piece's start.

That is the cause. Take a cut at 2.6075 s, half a 1/600 step, or at any off-grid time. The left piece's rounded start plus its rounded duration need not equal the right piece's rounded start, so the composition gets a tick of gap or overlap. The same holds on the source side: the right piece's source offset, which the split computes from the cut, is rounded alone and may not meet where the left piece's source range ended. With a rate other than 1 the scaled source length compounds this. In sound, a gap shows as a dip and an overlap as a doubled stretch, and the mixed result can come up short at the end.

I want the placement computed from ends rather than lengths. Round the timeline start and the timeline end, and take the duration as their difference. Then two pieces that touch in seconds share one rounded boundary, and so touch in the composition. The source range should be derived the same way, so that a piece's source end equals where the next piece's source begins. I'll move the placement out of the builder into its own unit so it can be reasoned about and reused. A post-hoc fix-up that nudges neighbouring pieces into contact would only hide the problem, and clips of different files end to end would still miss.

There are edge cases to keep in view. A cut exactly on a half step rounds ambiguously, and both sides must agree on it. At rates other than 1, I can't promise a split piece's source start is identical to what the whole clip's segment maps to at that time, because the whole clip is scaled as one segment. Within one tick at scale 600 is the honest bound. Clips starting near zero with a dissolve offset still clamp. A piece with a start like 0.0012 at rate 4 is tiny and must not collapse to nothing.

In this test file I'll replace the mediaStart helper with mediaOf, which returns the whole first non-empty segment so tests can read both target and source. The existing assertions move to `.target.start`. I'll add a shared table of ruler-click times, and a splitAtEach helper in the testing header that splits through SplitClipUseCase just as the user would. I'll also add a small mixer-based reader of the left channel plus an RMS helper.

The first new test splits a video clip at every click, across several starts, source offsets and rates. For each cut it checks that entries and composition times touch, that picture and sound segments meet in both target and source, and that each source start matches the whole clip there: exactly at rate 1, within a tick otherwise. The content duration must equal the unsplit build's. It also places three clips of two files at whole milliseconds and checks that there is no gap and no overrun. The second test mixes a tone at several rates, whole and split, and checks two things: the sample count matches the composition duration, and every 5 ms window to the last holds the tone's level, neither dropped nor doubled.